When a worker thread that used the per-thread network manager finishes, the manager and its HTTP thread are only destroyed when thread-local storage is torn down. If a pool is joined at exit, that destruction can overlap with Qt shutting down. Worker-thread managers should be released while the thread is still finishing, so that joining it fully cleans them up.

Right now forCurrentThread lazily creates t_manager, a thread-local owner of the QNetworkAccessManager. It detaches the jar if the manager is its parent. On the application's main thread it registers releaseApplicationThreadManager through qAddPostRoutine. Worker threads get no cleanup hook, so their manager lives until the thread-local destructor runs. That happens after QThread::wait() has already returned. An exit path that waits on a pool can therefore move on to tearing down Qt while a manager, and probably its internal HTTP thread, is still being destroyed.

My fix is, for non-application threads, to connect QThread::finished to a lambda that resets t_manager. I use a DirectConnection so the reset runs on the finishing thread itself, before wait() unblocks. The receiver context is the thread object, so the connection goes away with it. It should only be made once, when the manager is first created, and the current code already guards creation that way.

One edge case needs checking. A manager recreated by a later call after finished has fired would get no fresh hook, so that case still needs a look.

A test should start a QThread, use the manager there, and call wait(). It should then confirm the manager was destroyed by the time wait() returns, for example through a destroyed() signal.